The options dialog's recovery interval spin box always reads "Minuten", so a value of one shows "1 Minuten". That is wrong German and looks careless. The unit should follow the number: "1 Minute" for one, and "Minuten" for other values such as 0 or 5. The field should update while the user types.

In frmOptionen::DateiablageAnlegen, txtWiederherstellung gets a fixed suffix once, tr(" Minuten"), and it never changes. Whatever the value, the text stays plural. The import assistant has the same problem with its minutes label, and I am fixing both together. The cleanest way is a shared helper that takes a count plus singular and plural words. The helper is Zahlwort in core/Zahlformat. Using Zahlwort avoids repeating "== 1 ? … : …" checks across dialogs. Its own test fixes the rule: only 1 and -1 give the singular. 0, 2, 11, 21 and 101 stay plural, so there is no last-digit guessing.

For the spin box, I keep the initial plural suffix and connect valueChanged to reset the suffix. The initial suffix matters because setValue with the stored 5 may not fire if the value never changes. The dialog test checks the text at "5 Minuten". Then typing 1 must give "1 Minute", and typing 0 must give "0 Minuten", so the suffix follows keyboard edits and not only loads.